Converting Windows-1252 text to UTF-8 today only works by appending to a `std::string`, one character at a time. Code that wants to stream converted text, such as writing to the console piece by piece, has to go through a string even for a single character. We want a way to convert one Windows-1252 character straight into a small caller-owned buffer. Existing conversions, including the message that names the first character replaced when going back to Windows-1252, must produce exactly the same text as before.

Right now `AppendCodePoint` encodes a code point as UTF-8 by pushing bytes onto a `std::string`, with a separate branch for each length. `AppendUtf8` maps a Windows-1252 byte to a code point and hands it to that function. The mapping sends 0x80 to 0x9F through `High1252` and passes every other byte through unchanged. Nothing lets a caller get those bytes without a string. A console writer, probably the new console-text routine in the system layer, would have to build a temporary string per character or convert everything up front.

I'll make the encoder write into a raw buffer and return the byte count, and rebuild the string append on top of it. The encoder gets four bytes of room, since it handles any code point, including those at 0x10000 and above. The public Windows-1252 entry point only needs three. Bytes below 0x80 and from 0xA0 up map to code points under 0x100, which take at most two bytes. The header promises three bytes for the `High1252` range, so those entries are presumably all below 0x10000, which I should confirm. `AppendUtf8` then uses a three-byte local buffer.

I'll express the multi-byte case once rather than keep three copies. The length comes from the 0x800 and 0x10000 thresholds. I fill continuation bytes from the end, shifting the code right by six each time. The lead byte is a lead mask OR the remaining high bits, taken from a small table indexed by length. What's left after the shifts fits under the mask only because the thresholds bound the code, so the comparisons must stay exactly `< 0x800` and `< 0x10000`. I'd rather keep a per-length table than a general bit-counting approach; the table is small and easy to check.

While I'm in here, I'll build `firstReplaced` with a single `snprintf` of `'%s' (U+%04X)` instead of three appends. The result is still a quote, the character, a quote, then the hex code. The buffer holds at most four bytes of character plus six hex digits and the fixed text, so 32 bytes can't cut it short. The helper behind it stays in the anonymous namespace; only the Windows-1252 variant becomes public and is declared in the header.

Tests should pin the return value and bytes for ASCII, for a byte from 0xA0 up, and for a byte from 0x80 to 0x9F such as 0x80. They should also cover the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. A round trip through the string converter should match its earlier output. The replacement message for a four-byte character, such as an emoji, should read in full, including its five-digit hex code.